Several core tests each carry their own copy of the code that runs SQL directly on a core's or the local server's database file. The copies differ in how they report failure, and some drop SQLite's error message. I want one shared helper that every test uses, and it should always say why a statement failed.

This file has a local execSql in its anonymous namespace. It opens the file, sets a 5000 ms busy timeout, runs the statement, and returns a bool. It passes nullptr for the error pointer, so when a statement fails the caller learns nothing beyond false. The history, slow-mode, system-lines and large-group tests each open-code the same sequence. Some of them pass the reason to QVERIFY2 and some discard it. I am moving all of this into one inline header function that keeps the same signature of path and sql returning bool. On failure it prints a warning with the path and the reason: SQLite's error string when exec reports one, otherwise sqlite3_errmsg, or sqlite3_errstr(rc) if there is no handle.

Because the shared function matches the local signature, I can delete the local copy here, include the header, and leave the call sites as they are. If the name stayed in both places, a call inside this file would probably be ambiguous, so the local copy has to go. The other tests switch to QVERIFY(execSql(...)). The crowd-building loop for the 2,500-member test moves into the header too. A test should check that a bad statement still returns false and logs its reason.